When the WMA writer cannot create its output file, for example because the folder is missing, the run fails with an error that mentions the path only somewhere in its text, and the log shows only a Windows-style "BeginWriting failed" code. The error should name the full output path and the system's reason, in the same form the other writers and the playlist saves use.

Today, when the WMA output cannot be created, the run does fail. The test can only check that the error contains "missing/out.wma" somewhere. The useful detail lands in the log as "BeginWriting failed: Error (hr=0xc00d001d)", an HRESULT that tells the user nothing about why. The MAC writer reports "invalid output file", and the playlist saves swallow the failure. I want every writer to report one message, "<full path>: cannot create (<system reason>)", so that a missing folder reads "No such file or directory" wherever it happens. Matching a substring is too loose for that, so the WMA test should compare the whole error exactly against FDir.File("missing/out.wma") plus the suffix.

The simplest plan is probably to let the output file be created, and its errno turned into that text, by the shared file-creation path and not inside the WMA writer's BeginWriting. The writer then no longer needs to decode an HRESULT. I still have to check how the WMA writer reaches that path. The log assertion goes, because the log is no longer where the reason lives.